The map checker does not flag an item whose click mask is a ring or otherwise hollow: an enclosed area inside the mask takes no click, so a player clicking the middle of a lever gets nothing. The checker should report this per scene and state, giving the mask name and the number of dead pixels, so authors can fix the art.

The fixture tree test in MapTest runs the checker over named fixture worlds and compares the full list of messages against expected strings, such as unreachable scenes or a mask linking to a missing scene. No check yet looks at the shape of an item's mask. I want one that finds transparent pixels fully enclosed by the mask's opaque region. Those are holes rather than outside background, which probably means a flood fill from the image border and counting what is neither opaque nor reached. The count goes into the message so it is clear how big the hole is. Masks used as exits should probably stay unaffected, since the message names "an item".

I also need a "hollow" fixture: world "home", scene "hall", one state, with a lever item whose mask "ring.png" is a ring. The test then expects exactly one message, with 1246 pixels inside the ring taking no click. A pinned count catches off-by-one errors in how the border and diagonal neighbours are handled. I should check that the other fixtures still pass without new hollow reports.